A sweep plan can only start from one base file, or from the start-up state, and can vary only global and species parameters. That makes it impossible to sweep across several starting points at once, to start runs from a scenario file, or to vary disturbance definitions and the generated landscape. A plan should accept `scenario = "..."` as well as `file = "..."`, each either as one entry or as a list with every entry a start of its own. It should allow varying disturbance fields and landscape parameters, and take `to_horizon = true|false`. Every mistake should still be reported with the plan's line.

Today `TPlanReader` reads `file` into `plan_.BaseFile` and resolves it against the plan's directory. It loads that file only to learn `SpeciesMax + 1`, which falls back to 10 for the start-up state, and it refuses `grid` when a file is given. Under `vary`, a key is either a global parameter or `species` with numbered subtables, and everything else is an error. Runs are seeds times the product of the varied value counts. The reader also carries its own `Fail`, `Text`, `Whole`, `Real`, `Value` and `InFileOrder`, and `LoadSweepPlan` opens and parses the file itself. The scenario loader needs the same TOML checks, so I'll inherit them from a shared `TTomlChecker` and use `ParseToml` and `ReadTextFile` rather than keeping two copies.

The core idea is a list of starts, `plan_.Starts`, each a `TSweepStart` holding a `TScenario`, a label and its species and disturbance counts. A plain `file` becomes a scenario with only a base file, named after its stem, with its hash recorded as an input. `scenario` goes through `LoadScenario`. Either key takes a single value or an array. An array must not be empty, may list at most `MaxStarts`, and sets `StartColumn` so the table gets a column telling starts apart. The same label may not appear twice, and giving both keys is an error. Load errors are rethrown at the item's line. If no start is named, one empty start stands for the start-up state, so the rest of the code always has at least one.

The start becomes the slowest-changing factor of the run id: `RunOfPlan` sets `run.Start` to whatever remains after dividing out the varied values. `RunCount` and the limit check in `Read` therefore multiply seeds by starts. Species and disturbance numbers under `vary` must be valid for every run, so I check them against the fewest any start has rather than against one start. `Count` asks the scenario first and loads the base file only for counts the scenario leaves open (negative). Disturbance numbers get their own messages, including one for when there are no definitions at all.

The plan's `grid` describes the start-up state's size. It clashes with `file` as before, and also with any scenario that has a base file or sets its own landscape width. I now keep the grid node, not a bool, so I can point at its line. Varying landscape parameters makes no sense when a scenario gives its landscape cell by cell, so I refuse that at the key.

Applying values splits in two. `RunScenario` copies the run's start, fills in the plan's grid size when the start has neither grid nor base file, and writes landscape values. It also writes disturbance values, but only when the scenario carries its own disturbances. `ApplyRunValues` then sets species and global parameters on the model. For disturbances that come from the base file it gathers the fields for each definition and hands them over together through `SetDisturbanceFields`, skipping landscape values. The sweep command has to follow: one base model per start, `StartScenario` in place of `NewStartModel`, and table rows sized for the largest species count. `to_horizon` is a plain flag passed on to the batch.

Tests should check that the run count includes starts and that run ids map to starts in the outermost position. They should pin relative paths resolving against the plan's directory, and the errors for both keys given, a duplicate label, an empty list, grid with file or with a scenario that has its own grid, an out-of-range disturbance number (zero definitions included), and landscape varied against a cell-by-cell scenario. They should also check that a single `file` still behaves as before.